Message boxes shown by the app size themselves to their message text only. When the message is short, the box is too narrow for its caption, and the title bar truncates it to something like "Korvane通用…". Every message box should be wide enough to show its full caption, so users can read the title.

Show builds a Centred<QMessageBox> from icon, caption, text and buttons. It sets the default button and plain-text format, then calls exec. QMessageBox works out its width from the label and buttons, and the window title plays no part in that. A short message therefore gives a narrow box, and the window manager elides the caption. Setting a minimum width on the box is the obvious fix, but QMessageBox tends to override its own size during layout, so that is unreliable. Instead I add a spacer item to the box's layout. The layout is probably a QGridLayout, so I place the spacer in a new row spanning all columns. If the qobject_cast fails, I leave the box alone rather than crash.

I measure the caption with QFontMetrics on a bold copy of the box font, since title bars usually use a bold face. I then add a fixed allowance for the icon and the title-bar buttons; 140 px is an estimate, not a measured value. The spacer's height is 0, so the box gets no taller. A check by eye should confirm that a short message with a long caption shows the whole title, and that long messages look the same as before.